The report preview window shows prepared pages and can print and export them, but it offers no way to change the report's layout. Someone who notices a mistake in a printed form has to leave, find the template, open the designer by hand and print again, and built-in reports with no file cannot be edited at all. The preview should have a "Tasarla" button that opens the designer on the report being shown. After a save, the preview should show the updated report with the same variable values the print started with. A preview opened from inside the designer itself should not offer the button.

Today ReportPreview holds the report and its prepared pages and sets the view once, in the constructor. Its toolbar has export, print and zoom actions. Nothing can swap in a new PreparedReport, so a reloaded template cannot be shown without building a new window. I'll add a toolbar action next to the export button that calls design(). I'll keep a pointer to that action so setDesignable can hide it, because the designer's own preview must not open a second designer. Showing new pages belongs in showPrepared. It moves the pages into m_prepared, resyncs the printer, points the view at them again and refreshes navigation.

In design(), the report's file name decides what the designer opens. If it names an existing file, I open that file and bail out if opening fails. If it is empty or not a file, the report is probably built in, so I serialise its definition through writeTemplateXml and open that as "dahili rapor". I show the designer modally. Afterwards I reload only when the designer reports savedAny() and its document has a path. Closing without saving, or saving nothing, should leave the preview untouched. Reloading with loadFromFile probably resets variables, so I copy every variable name and value first and set them back before calling prepare(). I run this inside guarded() so that a template that no longer loads or prepares shows an error instead of escaping the slot.

The header needs a QAction forward declaration, the new member and the declarations. Tests should check that cancelling leaves the shown pages unchanged and that a save reloads with the variables kept. They should also check that a built-in report opens from its XML, and that setDesignable(false) hides the action.